The extraction driver runs pixel direction estimation and directional smoothing twice per image, and it runs that sequence for image after image. Each call allocates its own working buffers, and the smoothing variant also rebuilds its per-width step table each time. A caller that processes many images repeats these allocations. It should be able to reuse that memory across calls, and the results must stay exactly the same.

Right now estimatePixelDirections builds fresh vectors on every call: the difference ring, the column sums, the window sums, the pending clarity row and the per-row directions. The grouped smoothing path allocates its kernel steps vector and then refills it for every direction from kEdgeKernels. ExtractionContext::extract calls both functions twice per image, so this cost repeats on every frame. I want a scratch struct in the header that holds these vectors. Each function gets an overload that takes the struct by reference. The existing signatures stay and just build a local scratch and forward to it, so other callers don't change. I'm not adding a cache hidden in the context object behind the old signature, because explicit scratch fits the RidgePeriodScratch being added next to it.

The subtle part is which contents may carry over between calls. The ring can be resized without clearing, since each ring row is written before it is read. The columnSums must be reset to zero with assign. windowSums, pending and rowDirections only need resize, and I should confirm for each one that it is written before it is read. The smoothing steps depend only on the width, so I keep stepsWidth and rebuild the steps when it differs. The patches, zeroRow and groupSums buffers need the same check. A test should run the two overloads, and one scratch reused across images of different sizes, and require byte-identical output.